Scenarios can press buttons and choose items, but there is no way to test the program's on-screen list window or input window the way a user actually works them. A scenario cannot type into a field or press keys like Up or Enter. Scenarios should be able to type text and press named keys, so these windows can be exercised and checked. Keys pressed when nothing can take them should fail the scenario with a clear message.

The scenario language has press, select, choose, input and answer, and the simulation tests cover dialogs and the list's selected line. It cannot type into a control key by key, and it cannot press a key on the focused control. So the list window's keyboard navigation, Enter closing it, and the input window's digit filtering are untested. I am adding the `type` and `key` verbs, with key names like Enter, Up and ctrl+Del parsed to virtual-key codes. I want them to reach the on-screen windows through the same routing as dialogs, not through a special-purpose command per window.

I am adding two tests here. The first presses 1 and then selects "Viewer" in lBox by clicking. It presses Up and expects "Player". It then selects a row and presses Enter, and expects the list window to close. After that, selecting and pressing Enter must fail with "line 15: no dialog is open" and "line 16: no dialog or on-screen window takes keys now", and the run must exit 1. The second types "4x2" into mEdit. The input window should keep only the digits, giving "42  ". Enter should close it, and the run should exit 0.